The analysis windows build the chart shown in their grid as a bare chart view, configured inline each time a run ends. Its object name, antialiasing and any future display behaviour live only in that spot. We want the chart cell to be a single reusable widget so every analysis window shows its chart the same way. Asking a finished window for its chart must still return the chart the run produced.

Right now `AnalysisFrame::endRun` creates a `QChartView` around the finished chart, names it "Chart", turns on antialiasing and hands it to `Grid1->AddChart(1, 1, ...)`. `AnalysisFrame::chart()` reads it back by casting `Grid1->Chart(1, 1)` to `QChartView` and returning its chart. Because the view is set up inline, any display behaviour for the chart cell belongs to this one method and cannot be shared or tested on its own. I plan to move the chart's display into a dedicated cell widget and have `endRun` hand it the chart directly. The object name and antialiasing the old code set probably need to move into that widget; I still need to confirm it keeps them. Wrapping or subclassing elsewhere would just spread the setup again.

The accessor has to follow. If `chart()` kept casting to `QChartView`, it would return null once the grid holds the new cell, unless that cell derives from it. So I cast to the new type instead. A null chart passed to `endRun` still adds nothing, and a missing or foreign widget still yields nullptr from the cast. A test should pin that `chart()` returns the exact chart given to `endRun`, and returns null when the run produced none. I am also re-wrapping a long `sub->move` call in `showEvent`, with no change in behaviour.